The renamer has no way to look up movie metadata, so renamed files rely only on what can be parsed from the file names. The frontend should be able to search TMDB by title with an optional year, fetch a movie's images by its numeric id, and preview renames enriched with TMDB data using the user's API key. None of this should block the UI.

Right now the command table registers rename_files and refresh_media_server as Async and scan_folder, preview_renames, get_settings and save_settings as Sync. Nothing touches TMDB. The actual HTTP work lives in a separate header of commands under a commands namespace, which I pull in here. I register three entries. tmdb_search takes a query string and an optional year string, tmdb_images takes a movieId as std::uint64_t, and preview_renames_tmdb takes the same paths, learnedFilters and pattern arguments as preview_renames plus a tmdbApiKey. All three are network-bound, so they go in as Mode::Async like rename_files.

I add a new preview command instead of bolting an API key onto the existing preview_renames. That keeps the offline Sync path unchanged for callers that have no key. Each TMDB command takes AppHandle, though nothing in the payload feeds it. It is how the handler reaches configured endpoints. The test config gets set_override so tests can point "tmdb-api-base" and "tmdb-image-base" at a local server. Tests should pin down the argument names exactly as the frontend sends them. They should also check that an absent year decodes as empty, and that the overridden bases are the ones actually requested.